The thermodynamics helpers can find the condensation level and a moist lapse rate, but they cannot give equivalent potential temperature, and they cannot turn a meteorological wind direction and speed into u/v components. Downstream sounding analysis and wind plotting need both, consistent with the existing conventions.

The file already has condensation_level, which gives the LCL temperature and pressure from temperature, dew point and pressure using a KAPPA exponent, and moist_lapse_rate follows it. A saturation_mixing_ratio helper is also called. For theta-e I'll use Bolton's 1980 formula. It takes the mixing ratio in g/kg at the dew point and the LCL temperature, which I can take straight from condensation_level rather than computing it again. I clamp the dew point to at most the temperature, so supersaturated input doesn't inflate r. Bolton's coefficients, including 0.2854 in place of KAPPA, keep the result close to reference values. I'll need to confirm that saturation_mixing_ratio returns kg/kg, hence the factor of 1000.

For the wind, the direction is where the wind comes from, in degrees, so u = −speed·sin(a) and v = −speed·cos(a). I use std::numbers::pi, which needs <numbers> and C++20. The header needs the declarations and a WindComponents struct with u and v fields. Tests should check that a north wind gives u≈0 and v negative, that a west wind gives u positive, and that theta-e matches a published value within tolerance.